Many key handlers repeat the same tape step: check whether printing is on, format X with Display, and print a row. The repeated checks drift and clutter the handlers. X should be formatted only while printing, and the output should stay the same.

Right now each statistics key, Key49 for ∑+, Key4349 for ∑-, and Key4232 for Clear ∑, guards its tape row with `Global_Variables::bPrint` and then calls `Tarvo::PrintRow` with `Global_Methods::Display(Stk[1])`. The same guard-and-format pattern appears in many other handlers, in `OneResultKey`, and in `PrintEntryRow`. One file even keeps its own `XText` helper for it. I want a single tape helper that takes only the key text, checks `bPrint`, and formats X only then. Each handler then collapses to one call.

The output has to be unchanged. Key49 still prints after setting `LastFn`, and Key4232 still prints after `EndOfEditing`. Where a caller builds an expensive key string, as in FormatKey, USER, and GTO, I keep the outer `bPrint` guard so the string is built only while printing. Includes of Global_Methods and Global_Variables that become unused should be dropped, though each file still needs checking. A test should confirm the printed rows, key text and formatted X, for ∑+, ∑-, and Clear ∑ with printing on, and that nothing prints when it is off.